When a small picture is printed stretched across a large page, today it is first stretched onto the full-resolution page raster, and that raster is sent to the device. The picture then costs the page's pixels rather than its own, in memory and in output size. At 600 dpi an A4 page is about 100 MB. Stretched pictures should go to the printer at their own size, placed and scaled by the device, and still look the same.

Right now the canvas header offers only PrintInBands. A drawing is either rendered straight onto the page canvas or rendered in bands through a hook that the printer installs with SetBandedDraw. Either way a stretched bitmap becomes page pixels before the device sees it. I want a second hook of the same shape, PrintStretched. It returns false when no printer has installed a stretch (set through SetDeviceStretch) or when the printer declines. On false the caller draws on the canvas as before. That keeps the graphics code independent of the printer, the same way the banded hook does. Adding a method to TCanvas would couple them instead.

The printer has to decline in several cases. One is when the page raster already holds drawing, since drawing order must be kept. Others are a copy mode other than cmSrcCopy, a source that is not 1, 8 or 24 bits, and empty, flipped or out-of-source rectangles. Clipping to a region also counts, so the canvas needs a HasClipRegion query next to HasClipRect. Tests should check that the device path and the canvas fallback place the same nearest pixels, and that clip rects are honoured.